When previews are extracted, each JPEG is read out of the preview file into memory, assembled there with its head, and then written out from that buffer. Large previews therefore pass through the process twice, even when the bytes could go straight from the preview file to the new JPEG. Wanted: the JPEG written as its head followed by the chosen range of the preview file, copied by the kernel where the file systems allow. The result must be identical to today's. If the preview file changed after it was read and checked, nothing at all may be left on disk.

Today the extractor thread reads the whole preview file into a per-thread buffer and picks the largest section. It may insert an ICC profile and add metadata, then hands the complete JPEG to WriteNewFileAtomically. That writes everything through WriteAll into a temporary file beside the target and puts it in place, never over an existing file. The bulk of the JPEG is usually unchanged bytes of the preview file, yet it is copied out of memory. I want a second entry point beside WriteNewFileAtomically: CopyNewFileAtomically. It writes a head, then ALength bytes of an open TReadFile from AOffset, and shares PutAtomically so the no-replace and temporary-name behaviour stay the same.

The copy loop uses copy_file_range with an explicit source offset and appends to the temporary file descriptor. On EINTR it retries. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it breaks out and finishes through a buffer of at most 1 MiB, using ReadAt and WriteAll, so the copy still works between file systems. A zero return means the file is shorter than when it was opened, which is EFileChanged. So is a short ReadAt in the buffered path.

The hard part is correctness. The bytes were scanned and checked in memory, but the copy reads them again from disk. If the file was rewritten in place with the same length, neither the kernel copy nor the buffer notices. So after copying, the writer calls ASource.CheckUnchanged(). Because that happens inside the PutAtomically callback, a throw should leave no temporary file and no target. On the caller's side, the reader has to keep the file open and report the section's offset. The thread has to drop that source once InsertIccProfile rewrites the bytes, because they are then no longer the file's. When metadata give a new head, only the part after the kept offset is copied.

Tests should pin down two things. First, the head plus exactly the requested range arrives, both on one file system and across two. The cross case needs a mounted small file system, which needs root, so I skip it when the mount is unavailable. A second write to the same destination must still throw and leave the first contents alone. Second, a source rewritten in place, cut short, or grown since opening makes the write throw EFileChanged, and the directory holds only the preview afterwards. Timestamps move in coarse steps, so the test sleeps briefly before changing the file, so that the change shows.

The header needs to include the TReadFile declaration, and the test file needs chrono and functional for the sleep and the case table.